Searching subtitle text for multi-character markers is slow and inconsistent. The TTXT sample tag, the WebVTT cue arrow and ASS needles longer than one character still use the generic substring search, while single characters use the fast vectorised path. Retiming large files should search quickly everywhere, with results unchanged.

The helpers header already has a vectorised indexOfChar and lastIndexOfChar, and the ASS needle scanner uses indexOfChar only when a needle is one character long. For anything longer it falls back to QStringView::indexOf. The same generic indexOf is used for the TTXT sample tag and the WebVTT arrow. I want one substring search built on indexOfChar. It jumps to each occurrence of the needle's first character and compares a slice of the needle's length. That makes the ASS special case unnecessary, and the formats can share it. Writing a full two-way or Boyer–Moore search would be overkill, because these needles are short and their first characters are rare in the text.

There are edge cases to handle. An empty needle returns from when from is at most the text size, and -1 otherwise, which matches the usual indexOf convention. A candidate past text.size() minus needle.size() cannot fit, so the loop stops there and does not slice out of range. The TTXT, WebVTT and ASS call sites switch over, and the ASS comma lookups move to indexOfChar. Tests should cover a match at the very end, a first character near the end with no room for the needle, repeated first characters before the real match, and the empty needle.